Hit regions for list elements (session rows, session dots, planning pages) get their action id from the element's position. A very long list can produce a position whose id spills into another family's bits or wraps onto a smaller index, so a click can act on the wrong element. Positions that cannot be encoded faithfully should get no action at all.

Today session_row_action, session_dot_action and planning_page_action take a std::uint32_t and pass it straight to make_action_id. The family sits in the top four bits and the index in the low 28. A caller holding a std::size_t list position must narrow it first. A large value then either wraps, colliding with a smaller row, or overflows 28 bits into the family nibble. Readers may keep 24 or 28 bits of the index, so I cap indexed families at 24 bits, max_action_index = 0x00FFFFFF. Every reader then decodes the same position that was drawn. Clamping would alias the last element, and asserting would crash on user data. So I return std::optional, and the drawing code gives an out-of-range element no hit region.

The new session_row_id, session_dot_id and planning_page_id take std::size_t, so callers no longer cast. I keep the existing uint32 helpers for now. The drawing and click paths need a look so that they use the optional forms. Tests should pin down three things. An index of 0x00FFFFFF encodes and decodes to itself. An index of 0x01000000 yields nullopt. The family bits of an encoded id are unchanged at the limit.